When suppliers are copied and then pasted into a big or small class that another running copy of the program has deleted in the meantime, the paste should store nothing. The user should be told that the class is gone and asked to refresh and pick a class again. No transaction should be left open. Otherwise suppliers can end up tied to a class that no longer exists.

Paste (menu item 9, after copying with item 8) probably writes the copied suppliers under whatever class node the tree last had selected. It trusts that the class still exists because the tree showed it. With two copies of the program on one data file, that is not guaranteed. The other copy can delete a BigClass or SmallClass row between the node click and the paste, and the inserted suppliers would then point at nothing. The existence check has to happen inside the same transaction as the inserts, so nothing can slip in between. If the class is missing, the transaction must be rolled back rather than left open, and no rows are stored. A pre-check outside the transaction would leave the race in place. The matching form-save path gets the same treatment with its own wording.

The test copies rows 1 and 2 and clicks node "2B" or "3S". It then deletes that class through a second Database connection opened on the same data file with the built-in key, which stands in for another copy of the program, and pastes. It pins down three things: the supplier count stays at 5, the last message box reads exactly "所选的类别已被删除（可能由另一个正在运行的程序删除），没有粘贴任何供应商。请刷新后重新选择类别。", and dbConn is not left in a transaction. Running it as data rows covers both a big class and a small class.